Some tests deliberately provoke warnings, such as bad-input lookups, a failing SQL write, or an exception escaping a slot. Today any warning printed during a test run goes unnoticed. Unexpected warnings should make tests fail, while tests that provoke a warning on purpose should declare it and still pass.

The shared test main sets up a QApplication, calls InitGoogleTest and then runs all tests. Nothing watches the Qt warning channel. A test can emit "Suche:" or "SQL-Fehler:" messages and still pass, and a real regression that only shows up as a logged warning goes unseen. I want a check hooked in once in main, after gtest is initialised, that turns every unexpected warning into a test failure. I would rather do this centrally than sprinkle per-test assertions that people forget to add.

That check will trip on tests that provoke warnings on purpose. BadInputAnswersNothing feeds quotes, very long strings and bad GUIDs into lookups, so it declares an expected warning with the "Suche:" prefix through a scoped guard. In the same way, the form-rules tests expect "SQL-Fehler:" and "Unerwarteter Fehler:". Matching by prefix keeps the expectation stable when the detailed text varies. A test should pin down that the expected prefix is tolerated only while the guard lives, and that any other warning fails the test.